Startup is slower than it needs to be. Font configuration loads only after the application has connected to the window system, and that connection is mostly spent waiting. The fonts should load during that wait so the first window appears sooner, with no change in what gets drawn.

Right now main sets the AA_DontCreateNativeWidgetSiblings attribute and then constructs QApplication, which connects to the display and mostly sits idle waiting for it. Fontconfig initialisation only starts later, the first time something needs fonts, so the two costs add up instead of overlapping. I want to start a font warm-up object at the very top of main, before the attribute call and before QApplication. I then join it right after QApplication is built, before any clock, socket or lobby object exists and so before any widget could ask for fonts.

Joining explicitly is better than letting the destructor join at the end of main, because nothing font-related should run while the background work may still be touching fontconfig state. The new header and its class belong in the platform code too. The warm-up should only load fontconfig's own configuration and never touch Qt objects before QApplication exists. A test should check that Join returns after the load, that a second Join or destruction after Join is harmless, and that fonts still resolve the same afterwards.